Starting 开始出票 on rows where some are already marked "已打印" should reprint those tickets too, without touching their existing marking. The `printed` count should cover every ticket that went out, whether its row was freshly marked or already printed.

The header comment on printRows says a row is marked "已打印" with the operator as 收费人员 only once its ticket reaches the printer or its PDF file is written whole. It also says the loop stops at the first failure. It says nothing about rows that are already printed. Because of that, the code probably either skips them or re-marks them with today's date and the current operator, which overwrites who collected the fee. What I want is for an already-printed row to get its ticket again while its marking stays as it is. PrintLoopResult::printed then means tickets printed, not just rows newly marked.

The marking step in the implementation needs a look so that it leaves already-printed rows alone. That check should probably read the row's state from the QSqlRecord rather than query again. The no-file-kept rule should still hold for rows left unmarked because of a failure. A reprinted row is not in that group, since it was already marked.

Tests should cover these cases. A mix of printed and unprinted rows gives the full printed count, and the old 收费人员 on reprinted rows is unchanged. A failure on a reprinted row still stops the loop. The PDF path keeps reprinted files in pdfFiles.